The command-line lister keeps its own private list of option switches (--sort, --no-sort, --files, --upper, --recurse and the rest), separate from the option definitions that the dialog and the option text use. Nothing guarantees that the two agree. A switch could be missing from the help, or could set a different flag than the matching option text does. I want one shared description of the options to drive the switches. I also want a test that proves every switch is documented in --help and produces the same list as the option text with that choice selected.

Today the lister defines a Switches array. Each entry pairs a name with the flag it chooses and one or two flags it clears, and the other2 field is -1 for groups of two. OwnSwitches turns that array into KnownSwitch entries. The options dialog has its own captions and indexes, hardcoded in its Frames and Options layout. So the same grouping of the fourteen flags is written out in several places, and a mistake in one of them, such as a wrong "other" flag, would go unnoticed. Since the options now live in a shared option table with groups and choices, and each choice carries its listSwitch, the lister can build its switches from that table. A new SelectOption in the option set sets a flag and clears the rest of its group. It returns quietly if the flag belongs to no group.

The test goes in the lister's test file. I walk the option table and skip every choice with no listSwitch. For each remaining switch I check that its name appears in the --help output. Then I compare two runs. The first passes --options with a start text followed by the switch. The second passes --options with the text that ParseOptionText, SelectOption and BuildOptionText produce from the same start. I use two start texts, so that each switch except the one for OptUpperCase, which is cleared in both, is tried both where its flag is already set and where it is cleared.

The input needs to give output for every combination of options. I drop both the folder and a file inside it directly, with mixed-case names and a subfolder, so each mode, including dirs-only and no-recurse, yields at least one name. The test also asserts exit code 0 and non-empty output. Without those checks, two failing runs would compare equal and the test would pass.